The headless command-line tool can list genres, list the stations of a genre and search stations, but nothing checks what it actually prints or how it exits. Its output is meant to be read by scripts, so a change to the field order, the tab-separated layout, the UTF-8 text or the exit status would break users silently. I want an end-to-end test that runs the real `--genres`, `--stations` and `--search` modes against the fake directory service. It should pin the exact standard-output format, the search request that is sent, and failure behaviour: message on standard error, nothing on standard output, exit status 1.

The RadioBrowserClient tests drive the client in-process. The fixture owns a fake HTTP server with routes set by `server.setRoute`, a temporary home, an error sink and a captured log. Assertions look at signals, recorded requests and log text. The headless program builds on the same client, but its printing, argument handling and exit codes run in a separate executable. The existing fixture never touches that code, so a test has to start the real binary and talk to the same fake server.

I want a small helper that runs the binary and returns its exit status plus both output streams. I'll use plain `fork`/`execv` rather than a higher-level process class. The child should probably inherit the test's environment as it is, since the fixture presumably points the home directory at the temporary home. I'll send the child's stdout and stderr to files under `home.file(...)` instead of pipes. That way a chatty child can never block on a full pipe while the parent is busy. The fake server lives in the test process and needs the event loop to answer, so I can't block in `waitpid`. I'll poll it with `WNOHANG` inside `processEventsUntil`, which keeps the server serving while the child runs.

Several edge cases need care. The argument strings must stay alive while `argv` points into them, so I'll keep them in a `std::vector<std::string>` and take `data()` pointers. If either output file fails to open, I won't fork and will return the default result with status -1. The parent closes both descriptors whether or not the fork happened. If `execv` fails, the child calls `_exit(127)`, which the test then reports as a clear non-zero status. If the child doesn't finish within 60000 ms, I'll send SIGKILL and reap it, and report -1 so a hang cannot be mistaken for success. A child killed by a signal reports 128. I'll only read the output files after the child finishes in time.

Outside this file, the build has to pass the path of the headless executable to the test as a compile definition. It also has to make sure that binary is built before the tests run. I still need to check that `WaitUntil.h` really provides `processEventsUntil` and `readAllBytes` with the signatures I use. I also need to confirm that `-t 30` is the tool's option for the request timeout and that it reaches the fake server's URL the same way the fixture's client does.

The test should pin the exact `--genres` output, one tag per line, including the ampersand and the UTF-8 "música latina". For `--stations jazz`, splitting on newlines should give 5 parts: four stations and a trailing empty piece. The first line should match exactly, with name, numeric fields, tags, codec, an empty field and the URL, all tab-separated. The second line should keep its non-ASCII name intact. For `--search "jazz fm"`, the last recorded request target should show the space encoded as `%20`, followed by `kStationQuery` and the limit `300`.

Finally, the test should switch the tags route to the HTML error page and run `--genres` again. It should then expect exit status 1, empty standard output, and the full "Error while fetching genres. Unknown data…" sentence on standard error. That ties the tool's error path to the same message the client gives elsewhere.